When the data file's path names a folder, FIFO, socket or device, Hostally should not try to read it, should not hang waiting on a pipe, and should not replace it on save. Saving should also not ask the user whether to overwrite an "outside change". Instead, the user should get a clear message that the path is not a plain file, and the counts should stay unsaved.

Today `mayReplaceDataFile` re-reads the data file through `readDataFileBytes` and compares the bytes with `m_fileBytes`. On any mismatch or read failure it builds a prompt saying the file "was changed outside Hostally" and asks the user. Once the data file layer refuses non-plain paths with a distinct cause on `Status`, that prompt becomes misleading. Nobody changed a folder or a FIFO behind our back, and asking "replace it?" offers a choice that `saveDataFile` will refuse anyway. So when the read reports `Cause::NotPlainFile`, I want to skip the prompt and report it as a failed save.

The failure handling in `saveTables` does this already: it sets `m_changed` so the counts still count as unsaved, and it calls `reportFailure` with the "could not be saved… choose File > Save again" text. Rather than copy that, I'll factor it out into a `reportSaveFailure` that both paths call. Other read failures still go to the prompt. A test should check that a folder or a FIFO at the data path gives no overwrite question, shows the save failure message, and leaves the window marked changed.